In LUFS mode the meter shows loudness but cannot save anything. The report behind it writes no files and only says that reports are not written yet. Users want a REPORT button in the LUFS controls that saves everything measured since the last RESET as three files: a PNG picture of the loudness curve with the figures against the target, the figures as JSON, and the curve as CSV. By default the files go in Velmora in the documents folder. The window should then clearly say that the report was written, so delivery checks can be kept with the session.

The window tests click controls by pixel position. The LUFS row of the control bar currently places SHORT-TERM, MOMENTARY and INTEGRATED at 84 pixels each, then RESET, the ON PLAY switch and the HOLD TP buttons. The existing reset-on-play test clicks ON PLAY at x 378. Once REPORT and its small folder button sit at the end of that row, the row has to fit into the same width. So I narrow the three mode buttons to 78, RESET to 50, ON PLAY to 58, the HOLD TP label to 48 and each hold button to 28, and tighten the gaps. Working it through, ON PLAY's centre moves to 339, and that test's click point has to follow it.

The report itself is no longer a placeholder. It takes the published loudness values and true peaks, draws a picture, and hands three files to a writer. That writer never replaces an existing file and writes each file under a hidden name before giving it its real one. The writer and the picture have their own unit tests. What only the window test can show is the real path: a click on REPORT makes files appear in the documents folder's Velmora, and the window reports it. Driving that through the processor API would skip the button, its callback and the message the editor shows, so I click it for real.

If four hold buttons follow the HOLD TP label, REPORT's centre lands at 573 in the new layout. The test switches to LUFS at (370, 20) and waits for parameter 0 to read 1. It takes a picture before the click, then clicks REPORT. The test first asserts that the Velmora folder does not exist, so it proves the folder is created on demand and no files from an earlier run get counted. The files are written off the UI thread, probably, so I give the wait 10000 ms. When listing the folder I ignore hidden files, because the hidden names exist only while the files are being written.

The test should pin down exactly three visible files, one each of png, json and csv. The PNG must load as a valid image and the JSON must parse to an object, which shows the files are whole and not just present. Counting "*" before checking each pattern catches any stray extra file.

For the news, the editor draws a box over the foot of the dial's face, filled with the control colour brightened by 0.08. I probe (44, 182), which falls inside the box. I wait until that pixel matches the fill within a tolerance of 2, then assert that it does. I also assert that the same pixel in the before picture does not match, so the test cannot pass just because the dial already happens to have that colour there.